The report's usage text lists the setup options (start-up script, config and the four data-file overrides) by hand, and so does the exporter's. Those hand-typed lists can drift from the options the programs actually accept, and the report already shows them in a different order from the option table. The usage text should come from the one shared list of setup options, so it always matches what is accepted.

Right now the report's usage is a fixed `kusage` array. Its second and third lines spell out `[--config FILE] [--startup-script PATH]` and the four `--*-file F` options, indented to sit under `byteloom-report`. The shared setup code already has `ksetupoptions` for parsing, plus a static `ksetupusage` string that nobody can indent to fit a given program. So each program copies the text and hopes it stays accurate. I plan to give each `SetupOption` a value name and a flag marking it as one of the four files. A `setupusage(indent)` function can then build the text from the table: script and config on one line, and the files on their own line, started with the caller's indent.

The report's usage becomes a function, `reportusage()`. It puts its 23-space indent before the generated block and appends the views and description lines unchanged. The exporter does the same with its own wider indent. Whatever currently prints `kusage` has to call the function instead, and that still needs a look. One visible difference is that the table order puts `--startup-script` before `--config`, the reverse of the report's old line. I accept that, because the table is now the single source. A test should compare the whole report usage string against the expected text, including the indents and line breaks. A second test should check that every entry in `ksetupoptions` appears with its value name, so adding an option shows up in the usage.